A book file whose name is not UTF-8 (for example a Latin-1 "é" from an old disc) cannot be converted today. Its text form does not give back the same bytes, so folder listings skip it and it can never be opened. Such names should keep their exact bytes through the path type, including when joined with further names, so the book can still be found and opened. People should see a readable version of the name.

Today Path turns native bytes into text, and Path::roundTrips reports whether the bytes survive the trip back. ListFolderFiles drops any entry that fails it. That drop is one cause: a non-UTF-8 name is lossy as text, so it is hidden instead of carried. I want every byte that is not part of a valid UTF-8 character to live in the text as the lone surrogate U+DC80..U+DCFF of its value. native() then maps those surrogates back to the same bytes. Joining with "/" must leave them alone. I prefer this to keeping a second byte array next to the text, because text() stays the single form that the rest of the code already passes around.

Qt's file classes still cannot open such text. So Path gets hasForeignBytes(), and callers must open these paths through native(). For display, and for names of files made from this one, readable() reads each foreign byte as Windows-1252. The test covers the cases that are easy to get wrong: a stray 0x80, a Latin-1 byte mixed with valid UTF-8 and a truncated sequence, an encoded surrogate, a code point above U+10FFFF, and an overlong "/". Each must flag foreign bytes and round-trip, including after a join. A clean UTF-8 name must not be flagged.